The dial gauge is being turned into a shared library whose headers client code includes. At present the arc class (and its siblings) keeps all its fields directly in the public header and defines its getters inline. Any change to those members therefore breaks binary compatibility for every application linked against the library, and clients see implementation detail they should not depend on. The arc class should keep its existing public API and default values (colour 0x8B0000, width 0.03, opacity 200, angles 135 to 405) while its stored state stays out of the installed header. The class must also be exported from the library.

Right now TDialGaugeArc holds m_color, m_width, m_opacity, m_startAngle, m_stopAngle and a unique_ptr to its TDialGaugeThreshold as private members in the header. Color(), Width(), Opacity(), StartAngle(), StopAngle() and Threshold() are inline and read those fields directly. The constructor builds the threshold in its initializer list and points its OnChange at Changed(), so an edit to the threshold shows up as a change to the arc. The setters and Assign all touch the fields directly.

The problem is the layout. Because the fields sit in the class, the object size and the offsets of the members are part of the ABI. The same is true of the inline getters, since they get compiled into client code. The header is moving to the installed DialGauge include path and the class picks up DIALGAUGE_EXPORT, so this file is becoming a public contract. I want to be able to add or reorder fields later without forcing clients to rebuild, and that leads to a d-pointer. I'm using a plain private class held by unique_ptr because the gauge and the threshold are being converted the same way, with TDialGaugePrivate and TDialGaugeThresholdPrivate. Keeping one idiom across the library makes it easier to read. Qt's own private-header machinery would be heavier than this needs. Another option would be to keep the fields and just promise never to change them, but that does nothing about the exposure.

So TDialGaugeArcPrivate, defined only in the .cpp, takes over the default member initialisers with the same values. It also owns the threshold unique_ptr. The header forward-declares the private class and keeps only `std::unique_ptr<TDialGaugeArcPrivate> d`. The getters move out of line. One point about ordering: d has to exist before the threshold is created, so the threshold moves out of the initializer list and into the constructor body, after d is built. The OnChange lambda still captures this and calls Changed(). The destructor is already defaulted in the .cpp, and that matters: unique_ptr to an incomplete type needs the destructor to be instantiated where TDialGaugeArcPrivate is complete. Copy and move were never usable here, because this is a QObject holding a unique_ptr, so nothing changes on that front.

The behaviour of every method has to stay exactly as it is. SetWidth still returns early on a non-finite value, and it still calls Owner()->UpdateArcGeometry() only when Store reports a change. The angle setters still update the gauge's arc geometry and scale. SetThreshold still ignores null and self and copies via AssignQuietly. Assign reads other->d->... and still calls UpdateArcGeometry and UpdateScaleTable before Changed(). Nothing new is emitted. It's only the storage that moves.

Other places need updating too. The header include paths switch to the DialGauge/ prefix. Anything that reached into the arc's members directly would break. Since they were private, that is probably only friends, if there are any, and I should check whether the gauge or the painter was declared a friend. The threshold class and TDialGauge are getting the same treatment in parallel, including a ChangeBatch that now operates on TDialGaugePrivate.

Tests should check that a freshly constructed arc reports the same defaults as before: 0x8B0000, 0.03, 200, 135 and 405. They should check that Threshold() is non-null and stable across calls, and that a change made through the threshold fires the arc's OnChange. SetWidth with NaN or infinity should leave the width alone. Assign between two arcs should copy every field and the threshold values without sharing the threshold object. A build test that links a client against the exported library, using only the installed headers, would confirm the export and include changes.